The railscen compile command accepts a --train-name of any length, and nothing rejects an overlong name up front. A name longer than 255 bytes should be refused as a usage error with exit status 2. The error message should say the name must be at most 255 bytes.

Right now the compile subcommand probably takes whatever --train-name it is given and passes it on. An overlong value therefore either fails much later or ends up silently in the output. The test already checks that usage mistakes exit with 2: no arguments, and an unknown flag like --bogus. An overlong name belongs in that same group. It is bad input the user can fix, and it should be caught while arguments are parsed, before any input is read or any output is written.

So I check the train name's length in bytes during argument validation and report it through the same usage-error path, so it exits with 2. The message should contain the phrase "at most 255 bytes". The test uses the real line and train description fixtures, so the name is the only thing wrong, and passes a 256-byte name to hit the boundary exactly. It asserts both the status and the message text. A 255-byte name should still be accepted, and that case is probably worth its own test.